The language table behaves badly when its language file is odd or missing. Its memory grows with the whole file even though only a limited part of each value can ever be shown, and a very large file makes it reserve a buffer the size of that file. When neither the chosen language file nor the English fallback exists, every label and tooltip is silently blank. Memory should follow the keys, a huge file should cost no more than the platform will actually read, and a missing file should be named on standard error.

Right now the section reader sizes its first buffer at the file size plus two, with at least 4096 bytes, and grows it while the result may have been cut. Every value is stored in the map in full, and `value()` trims it to `kValueLimit` only when it is looked up. So a language file with long values keeps all of those bytes, and a huge file gets a buffer as big as itself before any reading starts. I want to trim to `kValueLimit` when the entry is stored and have `value()` return the stored string as it is. Callers see the same result, because taking `kValueLimit` characters after the `=` is the same as cutting the full value at lookup.

I'll cap the first buffer at a megabyte plus two. The platform's profile reader probably stops at that size, which is what the store's own limit suggests, though I should confirm the two agree. If so, a larger file cannot make the section any bigger, and the retry loop still grows the buffer if the result looks cut.

In `load_from`, the check has to come after the fallback to Lang0409.ini. That way it fires only when neither file exists, and the path it names is the fallback. I'll use the shared `report_unreadable_file` helper with the reason "missing", because it prints once per path and repeated loads won't flood standard error. Loading still goes on and simply yields blanks. Tests should cover three cases: a value longer than `kValueLimit` comes back cut exactly as before, a file bigger than a megabyte loads without a file-sized buffer, and a folder with neither file prints one line naming Lang0409.ini.